The depth pixmap unit tests are meant to cover the pixmap itself: list insertion, flattening, conversions, copies and memory. Today the file also drives a whole cel, converting it to other representations and checking that depth comes along. That ties these tests to the cel module, so a cel problem shows up as a depth pixmap failure. I want this suite to test only the depth pixmap, with no cel dependency, and its header comment to match that scope.

The file ends with the test CelConvertsItAndKeepsItsDepth. It builds a CEL_PixmapArea3D and puts it into a CEL_Cel. It then asks the cel to convert to PIXMAP_RGBA8 and PIXMAP_AREA_RGBA16, and looks up the PIXMAP_AREA_ZBUF representation to check its rectangle and depth value. Everything after the setup exercises CEL_Cel's conversion and representation bookkeeping, not the pixmap. That test is the only reason the file includes cel/Cel.h, and the opening comment says "and the cel's use of it". The other tests in the file stop at the pixmap's own API.

I will delete that test, drop the cel include, and shorten the top comment to "list insertion, flattening, conversions." I could instead rewrite the test against the pixmap's own conversion calls. But the earlier conversion test already covers that ground, and the part this test adds is the cel's choice to carry the Z representation along. If that behaviour is worth keeping, it belongs with the cel's tests. I still need to check whether those tests already assert it, and add it there if not.

Edge cases are about the build. Names such as UT_SharedPtr and UT_dynamicCast may have reached the file only through Cel.h. Any of them still used by the remaining tests then needs its own include, or the file will fail to compile. The build rules for this test might also list cel only for this file; that needs a look. The vector drawing tests also lose assertions, though some lie within each test's stated subject. Afterwards the remaining depth pixmap tests should build and pass unchanged, with nothing from the cel module pulled in.